The prefix that marks a failed conversion in the walk log ("!_ Ошибка ") is private to the walk code. Other parts of the project need to recognise or produce the same entries. One shared definition is wanted so the marker text cannot drift between places.

ConvertInWalk catches an EngineError for one file. It closes all files and appends a log entry built from a prefix string, the error number, the description and the path. That prefix lives as a constant in an anonymous namespace, so nothing outside this translation unit can refer to it. Anything that wants to spot these entries, for example to count failures or filter the log, probably has to copy the literal, and copies drift.

I will drop the local constant and use a shared WalkErrorEntryPrefix declared in a header both sides can include. The header and the definition still need to be added, with the same text the local constant holds today, so the log format stays byte-for-byte the same. The surrounding handling stays as it is, including ApplyWidthRule. A test should force an EngineError during a walk and check that the log entry begins with the shared prefix, followed by the number, a space, the description, " - " and the path.